Adding many files to the batch window feels slow. While files are being added, the size figures ("N files, about X GB, Y GB free") and every row's size tip are worked out again and again, and each row's estimate re-reads the current batch settings. The same repeated settings read happens in the size check before a batch starts. The figures and tips should be computed once, after the files have all been added, and the estimates should not fetch the settings per row. What the user sees at the end must not change.

Right now ShowBatchFigures returns early only while a run is not Idle. Otherwise it walks every row, calls ExpectedBytesOf(r) to set the row's size tip, and collects the bytes of the rows that are not Completed. ExpectedBytesOf calls CurrentSettings() every time, so one refresh reads the settings once per row. StartRun's fit check goes through the same helper inside its loop. If the figures get refreshed while files are being added, and that probably happens as rows come in, the cost grows roughly with the square of the row count.

My plan is to skip ShowBatchFigures while FBusy is set, and to restart FFiguresTimer from EndBusy once the run is Idle, so the figures get a single refresh at the end. In both loops I read CurrentSettings() once before the loop and call ExpectedBytesAt(Lvw->SizeInputs(r), settings) directly. The one-line helper then has no callers, so I remove it along with its declaration in the header. I prefer the timer to calling ShowBatchFigures straight from EndBusy, because it goes through the same debounced path. One edge case needs checking: if a run is not Idle when EndBusy fires, no refresh is scheduled, which should be fine because ShowBatchFigures ignores non-Idle states anyway.

The batch window test that checks a paused file "held at its start" assumes the status is exactly " " after 500 ms. With the timing shifted, the next file may already show "0% Completed" before the pause takes hold. So the test should accept either value and then confirm that the status stays the same over a further wait. That pins down that the file is really held rather than when the hold began.